When a large document is signed or encrypted, the crypto engine now works for the page on another thread while the window keeps running. If the auto-check timer fires during that time, it sends its own request to the same engine at once. Instead, that request should wait and go out once the page's operation has finished.

Today AutoCheckThread::sendRequest returns early only when m_busy is set. That flag guards against a timer tick arriving while a request of its own waits in a nested event loop. Nothing covers the page's long operations. Those now run away from the window, so the event loop keeps turning and sendTimer can fire mid-operation. The request would then fetch the plugin through CryptPluginWrapper and use the engine concurrently. I add a setEngineBusy(bool) that whoever runs the page operation can toggle. sendRequest checks a new m_engineBusy flag and, if it is set, records m_sendWaiting and returns. I choose this over simply dropping the tick, because with a long period a skipped check could be delayed a whole interval.

When the flag clears and a request is waiting, I post sendRequest with a zero-delay singleShot rather than calling it inline. That way it runs after the caller that cleared the flag has finished its work. Multiple ticks during one operation collapse into a single send. The page side still needs to call setEngineBusy around its operation. A test should pin that a tick during a busy engine sends nothing, and that exactly one request follows the release.